Two benchmark programs, the loopback-instrument one and the in-process hardware-manager one, each carry their own identical copy of the code that posts a request to the test-execution worker and waits for it the way the real programs do. They should share one definition, so that a fix or change to how requests are waited on applies to both benchmarks and their ratios stay comparable.

Today both files define a file-local `RunRequest(CTestExecutive&, const char16_t*)`. It calls `Request` with the method name and two empty BSTRs. It then loops, draining `GetOutput` and freeing each text, breaking once `GetState()` is `kDone` and otherwise calling `PumpMessages(0)`. Finally it reads `GetError` and returns `SUCCEEDED(hr)`. The copies are word for word the same. If one drifts, the two benchmarks would be measuring different waiting loops.

I'll move the helper into a small shared header under bench, next to the ratio reporter. It is marked `inline` so both translation units can include it without a duplicate definition, and it sits in a `vrbench` namespace so it can't clash with other names. Its behaviour doesn't change. The header includes `common/TestExecutive.h` and `platform/base/text.h`. I still need to check where `PumpMessages` is declared and whether those includes bring it in, so that the header compiles on its own. Because the function now lives in a namespace, the call sites in the benchmark bodies have to be qualified as `vrbench::RunRequest` or brought in with a using-declaration. I need to look at each benchmark for those. The check afterwards is simple: both benchmark binaries build and run each method in `kMethods` through the worker as before.